When the client is started from a folder where an update has put an install aside, it registers the zorv URL scheme for that copy. Links the website opens then point into a folder that a later start's update recovery removes. Only an install at its own path should be registered.

Today runtime preparation registers the scheme for whatever executable is running, wherever it sits. An update works inside a hidden attempt folder named from attemptPrefix: a dot, the install's name, kAttemptSuffix, then a unique part of kUniqueNameBytes. A copy unpacked, kept or parked there by a swap probably lives directly in that folder or one level down, so registering it leaves every link pointing into a folder that recovery later deletes. I want a check for whether a folder lies in an update attempt, placed beside attemptPrefix so the naming rule lives in one spot. It looks at the folder's own name and its parent's name, and an attempt name has to start with a dot, end in the suffix plus the unique bytes, and carry at least one install-name character.

Runtime preparation needs to take the executable path so tests can pass one, skip registration with a logged line for attempt folders, and still do everything else. The test should cover the attempt folder, install and install.swap inside it, and a name containing spaces. It should also cover near misses: no leading dot, a unique part one byte short, and an empty install name. For each, it should check the desktop file and the log line.